The USB device tests and the DCP benchmark each carry their own copy of the same plumbing: a message-capturing helper, a libusb context with its event thread, opening the handle, and owning and tearing down the device. Copies like this drift apart. The setup should live in one shared place that every suite uses, with the device's teardown behaving the same everywhere.

This Core Audio binding test file defines its own messageOf, which runs a function and returns the caught exception's what() or "(nothing thrown)". The UsbDevice test file has an identical copy. The benchmark's DeviceSession repeats the fixture's libusb setup and teardown by hand. The fixture header is also becoming a thin layer over a shared harness, with delegates, eventually and the little-endian readers moved to shared support. So I'm removing the local messageOf here and including the shared error-expectation header. I still need to check that the replacement gives the exact strings the assertions in this file compare against.

In DeviceOutlivesAListenerCallInProgress, the owner thread currently calls m_usb->shutdown() and then m_usb.reset() by hand. Once the fixture hands ownership to the harness, ending the device has to go through m_harness->endDevice(). Otherwise the test resets a pointer the harness no longer relies on. The test itself checks that destruction waits until a listener call in progress has finished. So endDevice must block until that call returns, and gone must stay false until then, just as the reset did before.